Code that runs one statement for many rows, such as inserting a subject's candidates or writing ranks, has to call it once per row, which is slow against the database server. I want a `Connection::executeMany` that takes one statement and a list of value rows. It should run every row in order, including more rows than the server takes in one go. It should stop at the first failing row and report that error, and leave the connection usable. Separately, on the server, tables filled since the database was made go unmeasured for a while, and tallies on them are needlessly slow. Opening a connection should measure them.

Today the only way to change many rows with the same statement is to call `execute` in a loop. On the server each call is its own round trip. I'll give `Connection` an `executeMany(sql, rows)`. It returns early when there are no rows, and otherwise prepares the statement against the first row. That reuses the same checks, reconnection and value-count check that a single run gets. It then hands all the rows to the prepared statement to run. I could have kept a loop over `execute` inside the connection. Going through one prepared statement means the SQL is translated and prepared once, and the statement can probably send rows in batches. The statement class likely still needs a `runMany` that splits the rows into pieces the server accepts and stops at the first error. I still need to check how it is built.

The second problem is planner statistics. A table filled after the database was created has a `reltuples` of -1 until the server's own maintenance gets to it. Until then the server guesses one candidate per subject and compares every candidate with every other. So on connecting, a writable connection will look for tables in the current schema that are still unmeasured, have no counted pages but do hold data, and whose owner role we can use. It will run `ANALYZE (SKIP_LOCKED)` on just those tables. Analysing every table on every connect would cost far more. Analysing after writes in the callers would spread the concern across the code. Any failure here is ignored, because it only leaves the guesses as they were. A role that owns nothing leaves the work to the server's maintenance.

The edge cases for `executeMany` are an empty list, which succeeds, and a value count that does not match the placeholders, which must fail. There is also an error partway through. The failing row's message has to come back, and a rollback afterwards must leave the earlier rows untouched and the connection still working.

The tests should pin this down. Insert 600 rows inside a transaction, which is probably more than one server batch, then update their ranks with a second batch. After commit, all 600 ranks must match. Then, in a new transaction, run three updates where the middle one puts text into the integer rank column. The call must fail with the "只能存放整数" message. After rolling back, k1 and k3 must still hold 2 and 4. A one-placeholder update given two values must also fail.

For statistics, the test runs only on the server. It inserts 40 rows into 评委考生 and checks that `reltuples` reads -1. It then opens a second connection with `Connection::open` and expects the count to read 40.